The file generation code still strips non-digit characters through the old helper in core/funcoes.h. Other generation code is moving off that header to a single shared digit-only helper. This file should do the same, so the generation layer no longer needs core/funcoes.h for this. The generated records must not change. That covers the extra-budget account code cut to nine digits, and the bank agency and account fields of payments.

Today ContaExtraTCE runs SoNumeros on the result of ConverteConta. It then pads or trims to nine digits with ZerosEsquerdaLimpo. The payment record also passes AGENCIA and CONTAC through SoNumeros when the payment is not cash. Cash payments get the fixed runs of nines. The only reason this file includes core/funcoes.h appears to be SoNumeros. The sibling generators, the balance and extra-budget records and the receipt file's ContaExtra, are being moved to SomenteDigitos at the same time. So I switch every call here too and drop the include, and the file does not depend on both helpers. I could keep the include and alias the old name, but that keeps the dependency alive for no gain. The replacement probably comes in through one of the builders headers already included, and I need to check that it really does once the include is gone.

The key risk is that the two helpers differ in behaviour. Examples are an empty string, punctuation such as dots and dashes in account codes, or whitespace in agency numbers. I need to confirm SomenteDigitos keeps exactly the characters SoNumeros kept. A test should pin the nine-digit output of ContaExtraTCE for a dotted COD_TCE, and check AGENCIA and CONTAC values with separators. It should also confirm the cash branch still writes 9999, 999999 and 9999999999.